Reading a large MPS file takes longer than it needs to. Much of the time goes to memory work rather than parsing: each data line's resolved record is bigger than it has to be, fresh room is faulted in one page at a time, and large jobs such as indexing the column names and merging duplicate matrix entries run one after another on the reading thread. I want large files to read noticeably faster. Every refusal must keep its message and line number, and a column named twice must still be the fault reported even when a later line is also bad.

Today ScanPart turns each data line of a block part into a ReadLine, which holds a Pending and a long line number. Pending has two string_views (name and bound type), two values, two row indices, an int count, a column and two small fields, so each resolved line takes 80 bytes. The apply loop copies every record into pending_ and then calls Apply(), which reads from that member. out.lines grows through emplace_back, so its room is reallocated step by step and its pages are touched for the first time one at a time. At every section line, IndexNames puts the new rows and then the new columns into their tables, both on the reading thread. At the end, MergeDuplicates runs after the row sides and column marks have been worked out.

The cost is mostly waiting on memory. The bulkmem header says a page fault on a virtual machine costs microseconds, and a large block holds many lines, each with a fat record. The name-table inserts are look-ups that also wait on memory, and nothing runs beside them. So I want smaller records, room faulted in with one call, and the two large independent jobs moved to other threads.

I'll fold the line number into Pending as an int32 and drop ReadLine. A part is at most kBlock bytes, so its line count fits easily. count becomes int8, since it is at most 2. The bound type becomes two chars, because every bound type has two letters. That brings the record to 56 bytes. Apply and the per-section Apply functions will take a const Pending&, so no copy goes through pending_. That also means ApplySides and ApplyBound can no longer write `ignored` back, so they test `read.ignored || IgnoredSet(...)` directly. While scanning I also set sameName when a line names what the line before it in the same part named. ApplyEntries can then skip the string compare against colNames.back(). The first line of a part has no predecessor, so it falls back to the compare. In ScanPart I reserve text.size()/kShortestLine + 1 records, because a plain data line needs at least five bytes and anything shorter stops the scan. I fault that room in with PopulateRange, which I'm changing to cover the partial pages at both ends so that back-to-back ranges leave no page unfaulted. In the same spirit, LineSource::Fill grows straight to a whole block for a large file and faults it in at once.

Columns can be indexed aside only while RHS or RANGES is read, because neither section looks up columns. BOUNDS does, so it must wait. IndexNames therefore needs to know the next section word, which means reading the word before calling it. I only start the thread when at least 1<<14 columns are new. Rows are still indexed inline, since RHS needs them right away. MergeDuplicates is launched once there are at least 1<<16 entries, while the row sides are computed. It reads the other arrays' sizes, so the clo/cup resize has to move before the launch to avoid a race.

Error order is the delicate part. JoinColumns runs first at every section line. Read() also wraps its loop in a catch that calls JoinColumns before rethrowing. If a column was named twice, that fault is thrown in place of the later one; otherwise the original error goes out. The future member sits before workers_, so workers_, declared last, is destroyed first. That probably ensures no task outlives what it reads, though how Launch and the pool interact still needs a look.

A test should take a large file with a repeated column and a NaN in RHS, and expect the column fault at the column's line. The benchmark should time only the read itself, leaving counting and freeing the model outside the timed span.